In the printed parameter report, the caption of a selected radio choice is cut to a fixed number of characters. Long choices lose their endings, so two options that differ only at the end print the same (for example, "Blocking of dialing from Pushbutton 2 is done by shorti"). The report should print every chosen caption whole, so each choice reads in full and stays distinct from the others in its list.

Right now the `Radio` report source finds the checked button, or the last button when `elseLast` is set and none before it is checked. It returns that button's caption passed through `LeadingCharacters` with `kRadioChars`, which is 55. The cut made sense before the value column could wrap. Now a long value continues on the next line of the value column and nothing runs past the frame, so the cut only throws text away. In several lists the choices share a long prefix, and 55 characters make them print identically.

I'll have `Radio` return `button.Caption()` unchanged and drop `kRadioChars`. I'll leave `kColumnHeadingChars` as it is. I'll also rewrite the comment to explain why the caption prints whole. Raising the limit instead would just move the problem to a longer caption. Behaviour when no button is checked and `elseLast` is false stays the same: it prints nothing.

The tests need to change with it. The existing one about a 55-character cut should now expect the whole caption on a wide page. The wrap test should expect "shorting the terminals" on the second line. A new test should load every English caption and check that each choice of each list prints whole and unlike the others in its list.